When a document cannot be opened (the file is damaged, truncated, empty or missing, including when it is picked from the recent-file list), Keldo throws away whatever the user had open. It replaces it with a new "Unbenannt" document and drops the file from the recent list. A failed open should change nothing: the document, its results, its path, its modified state, the window title and the recent list should all stay as they were, and one clear message should appear. Separately, the input dialog that follows a successful open should mark the document modified exactly when the user changed something the file stores, so that such edits are offered for saving.

Today `CKeldoApp::OpenDocumentFile` asks `keldo::LoadDocument` for the file. On failure it calls `OnNewDocument`, removes the path from `m_recentFiles`, refreshes the frame's list and the caption, and shows the error, with a fallback text if the error came back empty. The deserializer already half-resets the document on a failed read: it restores the inputs and measurements of a new document and keeps only the results. The user loses their work because of a file they merely tried to look at. A stale recent entry also vanishes silently, even though the file may only be damaged or moved for a while.

The cleaner contract is that a failed load leaves the document untouched. Reading has to finish completely before anything is assigned to `*m_pDoc`. Then the app has nothing to undo: it shows the message and returns false, and it does not run the dialog, touch the recent list or call `DocumentChanged`. I'm moving load and save to a single result object that carries the message. The caller then no longer needs fallback texts or an out-parameter string, and `DoSave` gets the same treatment. The other tests that unpack the old `bool` plus error string need adjusting, and the unit test's "new document with results kept" expectation becomes "everything kept".

The second problem is the line that forces `SetModifiedFlag(false)` after `OnDataChange`. If the user corrects the well name in the dialog and closes the window, the correction is lost without a question. I considered tracking individual fields in the dialog handler, but that list would drift from the file format. Instead I serialize the document right after loading and again after the dialog. I mark it modified exactly when the bytes differ. The depth window, the cut-off and the mode are set anew by the dialog every time and are not stored, so changing them correctly leaves the document clean. The same holds for the other unstored flags the test varies, though that still needs a check against the serializer. A cancelled dialog should leave it clean even after edits.

The edge cases I care about on the failure side are these:
- a damaged file, a truncated one, an empty one and a missing one;
- a file opened earlier that has since been damaged or deleted and is chosen again from the recent list, which must stay in the list;
- a current document that is modified and whose save prompt is answered No, which must still be modified, with the same path and title, after the failed open.

In every case the dialog runner must not be called. Exactly one message should appear, starting with `Das Dokument "<path>" kann nicht geöffnet werden.` and a newline.

In the app test I want a data-driven `failedOpenKeepsTheDocument`. It snapshots the serialized document, `m_Ergebnisse`, the path name, the modified flag, the caption and the recent list, then compares all of them after the failed open. I also want a table of dialog answers:
- OK unchanged, and OK changing only unstored values, should give an unmodified document;
- OK with a new well name, contact depth, contact angle, fluid or fewer measurements should give a modified one;
- Cancel after a change should give an unmodified one.

For each answer the test checks whether closing the frame asks to save. The existing open test's comment should say why it stays unmodified despite computing.

Since the report itself is not stored either, I also want to pin down that reading results from `aus.txt` replaces `m_Ergebnisse` and leaves `m_Messwerte` alone. It must not mark the document modified and must report the line count. A missing file, a folder by that name and an empty file should each give zero lines and `0 Zeilen wurden eingelesen`. I still need to confirm the current command behaves that way in those cases.